The simulated device models (the motor drivers, vorad, dsplog, the I2C register devices, the QVD board, config posts and video state) each guard their state with a plain standard-library mutex. The simulator has no view of those locks, so when simulated threads contend on a model's state, the waiting happens outside anything the simulation controls. Every model lock should go through the simulator's own locking, so contention on device state is handled the same way everywhere. Driver behaviour, error codes and the test-facing query and setup calls must stay exactly as they are.

In the motor model, all registered motors sit in a Motors struct: a std::mutex plus a by_path map of Motor pointers. Every entry point takes that one lock with a std::lock_guard. That covers motor_open (which records an open note), motor_ioctl (which checks for a null arg first and returns -EFAULT, then applies the fail_after countdown, then dispatches to iris_ioctl or tb_ioctl), and the extern "C" helpers tests use: simsoc_tb6613ftg_add, simsoc_iris_motor_add, simsoc_motor_set_step_per_query, simsoc_motor_fail_after, simsoc_motor_position, simsoc_motor_channel, simsoc_motor_requests and simsoc_motor_clear_requests. The locking pattern is correct. The only issue is the lock type.

A std::mutex blocks the host thread directly. If the simulator schedules or tracks its simulated threads itself, which I think is likely, a wait on one of these mutexes is invisible to it. It can't account for the wait, and it could stall. The project has a lock type of its own for this, SimLock in sim_lock.h. Using it in every model puts model contention under the simulator's control. I'll make the change in this file and in the other models together. A half-converted tree would mix two kinds of lock, and that defeats the point.

I could keep std::mutex and wrap only the calls that are known to block. But that depends on guessing which paths contend, and it breaks as soon as someone adds a new helper. Swapping the member type and the lock_guard template argument is mechanical. It keeps every critical section's extent identical. It also means the next model written by copying this one gets the right lock. For lock_guard to work with SimLock, SimLock has to be BasicLockable, meaning it has lock() and unlock(). The video model and dsplog_read use std::unique_lock, so SimLock must also support everything unique_lock needs there. I still need to check that in the header.

The one non-mechanical spot is dsplog. Its std::condition_variable only accepts std::unique_lock<std::mutex>, so it has to become std::condition_variable_any to wait on a SimLock. The blocking read, the nonblocking path and the wakeup on stop must keep their behaviour. The video model holds two locks: transition first, then mu. That order stays the same. Whatever set_running does with the unique_lock (it probably releases it around the DSP commands) has to keep working with the new type. In the motor model, note() runs while the lock is held. If it logs through something that takes another SimLock, I should confirm the new lock type doesn't add ordering constraints the old mutex didn't have. I should also confirm it isn't expected to be recursive, because nothing here re-enters.

The motor code outside the lock calls stays unchanged. The -EFAULT check still comes before locking. The fail_after countdown and fail_err return stay as they are. find and add are still called only with the lock held. simsoc_motor_channel still returns -1 for an unknown motor or channel.

Tests should pin down that the existing motor behaviour is unchanged: positions after moves, recorded requests and their clearing, channel lookups, and fail_after failing exactly after the given number of passing ioctls. A concurrency test is also worth having. It would run ioctls on one motor from several simulated threads while a test thread polls simsoc_motor_position, and check that it finishes with a consistent position. For dsplog, a blocked read must still be woken when capture stops and then return 0.